The dashboard page is silent to a screen reader. A blind user tabbing through it gets nothing from the metric cards (CPU and the rest), the hardware detail rows, or the System Restore panel's heading and explanation. When turning on System Restore finishes and a result message appears, nothing announces it either. Everything drawn on the dashboard should be readable: each metric card read as its label, number and percent; each detail row as its label and value, or the placeholder while details are still loading; the System Restore text; and the result message announced when it appears.

Right now drawDashboard paints everything straight onto the ImGui draw list with drawText. The metric cards show a big number and a separate "%" glyph. The detail rows show a value trimmed by fitWithEllipsis, or kReading while the hardware is not known. The System Restore panel draws a heading, a sentence, a button, and, once the side task has finished, sideTask.message in the accent colour. None of that text reaches the accessibility tree, so only the buttons, which go through drawButton, can be found. That is the whole cause: this page never reports its text through controls.

Other pages are now getting the same treatment, the selection bar, app installer and review overlay, with controls.text registering a string over a rectangle. I'll do the same here and not build a separate description path. For the metric card the spoken text should be one phrase, the card label, the number and "%". Reading the number and the percent sign as two fragments would sound broken. The rectangle covers the whole card, from at out to metricWidth by metricHeight. For detail rows I read the full rows[r].value, not the ellipsised shown string, because a reader should hear the value whole even when the column cuts it. While the hardware is unknown it reads kReading, matching what is drawn.

Building these strings costs allocations every frame. So I guard the card and row text with controls.accessible(), since those sit in loops. The two System Restore strings are constant and few, so I leave them unguarded, which is probably cheap enough, though it is worth checking what controls.text does when accessibility is off. Concatenating std::string means the file needs <string> included directly rather than depending on other headers to pull it in.

The result message is the case that needs an announcement. It appears asynchronously after the worker stops, so it gets control::kLive and a stable id from ImGui::GetID("##srmessage"). That matches how the selection bar's notice is handled, and the stable id lets the reader notice a changed message and not treat it as a new node every frame. It stays inside the existing condition, so an app install's message is still never read here, just as it is never drawn here. The rectangles I give are approximate. Each text element's box should sit inside its panel and be visible.

A test should check these things. Each metric card reads as the label, a space, the number and " %". A row reads the full value even when it is truncated on screen, and reads kReading before hardware is known. The System Restore heading and sentence are present. The message node appears only when the worker is idle and the kind is EnableSystemRestore. That node is live and keeps the same id across frames.